The pickup handlers for the upgrade items (bow, silver arrow, book, boomerang, candle, flute, heart container, ladder, raft, ring, wand) take their Specials slot as a float. Each one converts it back with ToInt16 and passes magic numbers to the hold-up and collision-colour calls. Related handlers for the sword, keys and the Halvorin relic are moving to integer indices and named values. These handlers should follow the same convention so the slot index is typed honestly, the magic numbers carry meaning, and the header declarations agree with the definitions.

Today every TakeX function in this file is a one-line wrapper that forwards a float Index to TakeUpgrade. TakeUpgrade turns it into a slot with ToInt16(Index) when it looks up Specials. It passes that same float on to RememberPickupCell, HoldUpItem, RemoveSpecial and StrikeSpawnId. When it paints the item box it calls ColorRgb(60, 0, ToInt16(Index)). The hold-up calls use the bare numbers 1 to start holding the item up and -1 to end it. The index is always a whole slot number, so the float type adds a conversion at each use and hides the intent.

The sword, key and Halvorin handlers are switching to int indices. They also switch to named constants: kHoldUpOrdinary, kHoldUpEnd, kHoldUpRelic and Collide::Item, which comes in through core/Update.h. This file should do the same, so a reader sees one convention across the pickup handlers. I'll include core/Update.h here as well so those names resolve. TakeUpgrade takes int Index, and Specials(Index) is called directly. HoldUpItem gets kHoldUpOrdinary and kHoldUpEnd instead of 1 and -1. The box colour becomes ColorRgb(Collide::Item, 0, Index). I'm assuming Collide::Item equals 60 and the two hold-up constants equal 1 and -1; that needs a quick check in the header that defines them. The eleven public wrappers change to int, and the declarations in the items header change to match so the linker sees the same signatures.

The alternative would be to keep float at the public boundary and convert once inside TakeUpgrade. That would leave the dispatcher and the other handlers on two conventions and keep an imprecise type in the header. The other handlers are moving to int, so the wrappers follow them.

Callers need a look. Whatever dispatches on item names probably calls these through a function pointer or table typed as taking a float. That type has to become int, or the assignments will stop compiling. Implicit float-to-int conversion still compiles at direct call sites but would truncate silently, so I'll check that nothing passes a computed float. RememberPickupCell, RemoveSpecial, StrikeSpawnId and HoldUpItem receive the index unchanged. Whether their own parameters are already int or will change alongside still needs checking. ColorRgb now gets an int in its third slot where it got an int16 before, so large slot numbers behave the same as long as slots stay within int16 range. The flow of the level choice, Stage transitions, Counter and the SaveGame reason strings stays as it is.

A test should pin down the behaviour, not the types. Touching a stage-1 upgrade moves it to stage 2 and starts the ordinary hold-up only when MaxCount is 0. When the counter completes, the grant applies, the special is removed, the hold-up ends and the spawn id is struck. The painted collision colour should still carry the item channel value and the slot index in blue, so whatever reads that colour back still finds the right special.